The same integer-to-text code, a fixed digit buffer, std::to_chars and an append of the digits, is copied in several places in template_extract. That covers path indices, source summaries and line messages. I want one shared way to append a decimal number to a string, so the copies stop drifting and the unchecked error results stop piling up.

Right now PathSegment::append_index declares a 24-char buffer, calls std::to_chars, ignores the returned ec, and appends the digits between the brackets. The same few lines appear in top_level_statement_paths, in source_summary (twice, with a second structured binding named end2/ec2), and in line_message. Every site pulls in <charconv> for that alone. The buffer size and the discarded error code are repeated choices made four times over. A helper in its own small header, decimal_text.h, that appends a value to a std::string keeps that decision in one place. Inlining a lambda per file would only move the duplication around.

Callers pass std::size_t, std::uint32_t and std::uint64_t, so the helper probably needs to be a template or have overloads for those widths. The brackets and the separator text stay with each caller. The output has to match exactly, for example "[3]", "body[0]" and "compile line=N records=M". A test should pin zero, a multi-digit index and the largest value of each type.